The test helpers can build a book of chapters and a checkerboard GIF, but nothing else. Tests of contents-page link handling need a book whose first page links to each chapter the way KindleGen writes them. Tests that tell images apart need a single-colour GIF.

Today MakeChapterBook produces chapters with h2 headings and optional images, and MakeCheckerGif gives a two-colour checkerboard. There is no way to get a book with internal filepos links. I'll add a contents builder on top of MakeChapterBook. It puts "Contents" and one link per chapter right after the body tag, then a page break. The hard part is that each filepos must point at the chapter heading's final byte offset, but inserting the contents page moves those offsets. So I'll write fixed ten-digit placeholders first. Then I'll find each heading and fill in its zero-padded number. Because a placeholder has the same length as the number that replaces it, no offset moves.

The solid GIF reuses EncodeGif with the wanted colour as palette entry zero and every pixel zero. It returns empty for sizes below one. A test should probably check that each link's offset lands on its "<h2>" heading. A PDF check elsewhere may use these helpers.